When `csvtovmr-cli import` finishes but some accounts were not created, the only record of which ones failed is the printed report. To retry them, the user has to find those records in the source CSV by hand and build a new file. I want an option, `--failed-rows OUT`, that writes the failed accounts' records to OUT exactly as the source file holds them, keeping the header when there is one, so OUT can be imported again with the same options. A side file should list why each account failed. When every account is created, nothing should be written.

At present `RunImportCommand` builds the run, calls `run.Run(options.Safebox, accounts, options.SafeboxId)` and returns `ExitStatus(...)` straight away. The only trace of a failure is what the view prints. `TakeOwnOption` recognises seven valued options from a fixed array, and `TImportOptions` has no place to keep an output path for failures. On the run side, `TImportRun::ReportFailure` is changing to take the whole `TKeePass2VmrEntry`. Besides the report line, it now hands the view an `AccountFailed` record carrying the source row, source line, title and error text. The CLI view can collect these and return them from `view.Failed()`.

I will not rebuild CSV lines from account fields. That would lose the original quoting, separators and encoding, and the result might not import the same way. Instead I copy the source records byte for byte. That is why the failure record carries the source row. The GUI report window gains a "Save failed rows…" button that calls the same `WriteFailedRows(source, params, failed, target)`. Both front ends then produce identical files, and the CLI only has to pass `options.Load.FileName`, `options.Load.Params()`, the collected failures and the path.

There are several edge cases. When `--first-row` is 2 or more, the file's first record must be copied ahead of the failed ones so the header survives and OUT imports with the same options. The reasons file is OUT without its extension plus ".reasons.txt", one line per failure giving the line, name and error. Attachment failures are reported against the file name, but the record still points at the account's row. One account can therefore fail more than once, and I need to check how the writer avoids copying its row twice. I call the writer whenever the option is set, so it must write nothing when the failure list is empty, as the help promises. The exit status is computed before writing. If writing throws an `Exception`, the existing catch prints the reason and returns `kExitFailure`, replacing a 3. If `Run` itself throws, no failed rows are written at all.

Other changes follow from this. The new field goes into `TImportOptions`, the valued array grows to eight entries, and the usage text gains a synopsis line and a paragraph for the option. The exit-status paragraph must say that status 1 also covers failed rows that could not be written. Because of the shared table, the `--failed-rows=OUT` form works automatically.

A CLI test should use a source with a header and `--first-row 2` where some accounts fail. It should check that OUT holds the header and exactly the failed records, byte for byte, and that the reasons file appears under the derived name with one line per failure. Further checks: no file appears when everything succeeds, an unwritable OUT exits with 1 and a message on standard error, and a run with failures but a good OUT still exits with 3.